The game decides where its data lives by looking for a "Files" folder in the current folder and then beside the executable. Any stray "Files" entry passes that check. When neither place has the data, the game quietly runs in the current folder and says nothing. After that, the settings file, log, scores, crash marker and screenshots all resolve against whatever the current folder happens to be. Each location should be fixed once at start-up inside the real data folder, the one that holds "Files/Common". A missing data folder should be reported, and a normal start should create any missing folders.

Today `ApplyFolderRule` calls `ChooseStartFolder`, and that function only asks whether `currentDir + "/Files"` or `executableDir + "/Files"` is a directory. It picks the current folder first, then the executable's, and falls back to the current folder. Startup then changes into "Files/", opens "Debug.txt" relatively and changes into `GameFolder()`. From then on, every file is found relative to the current folder. `SaveSetup` and `TakeScreenshot` each step up with `ChangeDir("..")` and back down with `ChangeDir(GameFolder())` to reach "Files/". The crash marker uses a bare relative name. `PrintScores` changes into "Files/<game>" and returns 0 when that fails.

The root cause is that the program has no idea of fixed paths, only a current folder it keeps moving. That makes every writer fragile: one missed step back down sends later files elsewhere. The detection test is also too weak. An empty "Files" folder in the working directory wins over a complete install beside the executable, which is exactly the case of a game started from a desktop menu. When nothing is found, nothing is reported.

I could tighten `ChooseStartFolder` to check for "Files/Common" and keep the folder juggling, but that fixes only detection. Instead I resolve once, through `media::ResolvePortablePaths`, into a `TPathChoice`. That result carries full paths for the files folder, settings, log, score file, crash marker and screenshot folder, plus a problem string, and I store it with `SetProgramPaths`. The readers and writers then use those paths through `ProgramPathOr`. When no path has been set, as in tests that skip start-up, it falls back to the old relative name, so behaviour stays as before there. I still `ChangeDir(filesDir + "..")`, then into the files folder and the game folder, because other code probably still relies on relative names. With fixed paths, the screenshot and setup code no longer needs its up-and-down folder changes.

The problem report comes before the log exists, so I print it to stderr right away. I keep it in `g_folderProblem` and write it to the log just after the banner. `Main` calls `ApplyFolderRule(true)` so missing data and game folders are created. `PrintScores` calls it with false, so listing scores never writes to disk. It also loses its early return on a missing game folder, so I still need to check that `LoadScores` reads from the fixed score path and copes with a missing file. The header declaration of `ChooseStartFolder` goes as well.

Edge cases to handle: a current folder passed with a trailing slash must not produce a double slash. An empty executable folder should fall back to the current folder's "Files/". When neither folder holds the data, the executable's own "Files/" is used, and the report names both "Files/Common" paths it looked in. A game folder that exists as a plain file must make folder creation fail without anything being written elsewhere.

The old `FolderRule` test should become one that pins all of this down. A bare "Files/" is ignored in favour of one holding "Files/Common". Each derived path ("Files/Setup.ini", "Debug.txt", "274/nuscores.dat", "274/crash.dat", the screenshot folder) lies inside the chosen folder. The current folder wins when both qualify. The fallback and report behave as described when neither qualifies. `CreateProgramFolders` makes the game folder, and returns false when a file blocks it.